When a customer scrolls a page with the mouse wheel, a combo box, a date field or a segment row under the pointer can change value instead of letting the page scroll. This happens when the field has focus, which a single click is enough to give it. Pop-up selectors, dates and segment rows such as the server list's 行情/交易 tabs should never take the wheel, focused or not. Only a spin box the customer is typing in should step with the wheel. Changing an account or an order type by accident is costly.

Today the wheel filter treats combo boxes and abstract spin boxes as value fields. For any of them it asks `focused()`: if the focus widget is the field or sits inside it, such as an editable combo's line edit or a spin box's text, the wheel goes to the field. Otherwise the filter scrolls the surrounding area and accepts the event. The trouble is that clicking a combo or a date edit leaves focus on it. After that, the next wheel gesture meant for the page changes the account, the menu group, the order type or the debit day instead. QTabBar is not on the list at all, so a segment row also swallows the wheel and flips tabs.

I'll add QTabBar to `valueField` and replace `focused()` with a predicate that only returns true for a focused QAbstractSpinBox. That predicate must exclude QDateTimeEdit, which inherits from the spin box but behaves like a picker. Combos and editable combos lose their focus exemption. Tests should check several things with focus on each field: combo, date and segments scroll the page, while spin and double spin step their value. They should also cover a combo embedded in a scrolling list, where the wheel should probably scroll that list.